Every send to the timed MIDI sender signals its wake-up event, even when the sending thread is already awake or has already been woken. Callers, probably real-time ones, can contend with that thread on the event's lock. Senders should rarely touch the event, and no message may be left waiting for a full sleep.

Today both `send` overloads end with `wake.signal()`, so every call goes into the `WaitableEvent`. The thread in `run()` holds that event's lock around its sleep, so a sender can end up waiting on it. Dropping the signal is not an option, because a message queued after `takeFromRing()` would then sit until the timed wait ends. I prefer an atomic `sleeping` flag that `run()` sets before it calls `takeFromRing()`. A sender does `exchange(false)` and signals only if the flag was true. The first sender after each turn signals, and later senders touch only the atomic.

The ordering is what makes this correct. A message queued before the flag is set gets picked up by `takeFromRing()`. A message queued afterwards either finds the flag true and signals, or follows a sender that already did, so the next wait returns at once. A signal that arrives while the thread is mid-turn only costs one extra, harmless loop. A test should check two things: a message sent just after the ring is read is still delivered promptly, and a burst of sends produces at most one signal per turn.